Two benchmark programs each keep a private copy of the same plumbing: the code that starts the program again as a child "contender", reads the one line it prints, and splits that line into count, checksum, peak memory and per-run ready and freed times. The child side is duplicated too: the timing helper, the time formatting and the line printing. The copies have already drifted apart in how they build that line. I want one shared implementation so every benchmark produces and reads contender lines the same way, and a fix or a format change is made once.

Today the reader-versus-load benchmark does everything itself. In contender_main each run records a ready time and then a freed time through a local seconds_since and appends both to `times` with six fixed digits. After the runs it calls getrusage for ru_maxrss and prints one line: count, checksum, RSS, then the time pairs. The parent's run_contender opens a pipe, forks, and execl's itself with `--contender NAME --file PATH --runs N`. It reads the child's whole output, waits for it, and fails unless the child exited with status zero. It then splits the text on spaces and newlines, requires at least five fields, and fills a Figures struct, taking fields from index 3 onward in ready and freed pairs. The importer benchmark has an almost identical Figures and run_contender, but its child also gets `--format`, and its contender prints with printf "%s %ld%s" instead of building one string.

The problem is plain duplication. The two sides of one protocol, what the child prints and what the parent parses, are written once in each program. Nothing ties them together except care. If one benchmark gains a field or changes the number format, the other silently keeps the old parser.

I'll move the protocol into a shared header with a bench namespace. It will hold seconds_since, a helper that appends one run's ready and freed times, a helper that prints the contender line (it will do the getrusage call itself, so callers pass only count, checksum and the time text), a ContenderFigures struct, and run_contender. The obvious shortcut would be to keep run_contender's current signature with a fixed argument shape. That fails because the importer benchmark needs `--format` and this one doesn't. So the shared run_contender will take the executable path plus a list of argument strings. Here that becomes a small `measure` lambda in main that builds `--contender`, name, `--file`, path, `--runs` and the run count. Callers own their flags and the shared code owns only the process and the line.

The edge cases have to carry over unchanged. That means a failed pipe or fork, a child that exits non-zero or by signal, and output with fewer than five fields all still return false, so main can print "a contender failed". The time pairs must still be parsed two at a time, and a dangling odd field must still be ignored. The printed line keeps the same field order and the six-digit times, so the parser and the printer stay matched.

Besides the other benchmark, main here still uses the figures afterwards. best_of and median_of leave this file, so whatever main calls on ready, freed and rss_kib has to come from the shared header under the same meaning, and I need to check that each use resolves. `fixed` stays local because main formats its report with it. The system headers for rusage, wait and unistd go from this file since nothing here calls them any more. The importer benchmark still includes sys/wait.h and unistd.h, which probably have other uses there, so I'll leave them and check that later.

A test should pin the protocol round trip: a line printed by the shared printer, split and parsed by the shared reader, gives back the same count, checksum, RSS and the same ready and freed pairs. It should also pin the five-field minimum and the non-zero exit case. Running both benchmarks with a small run count should still produce reports in the same layout.